The edit module cannot be built without the name-card editing pages. The unit and personal card sheets, their "名片信息" pages, the value-list editor and the shared name-card control helpers always compile, so every configuration has to carry their dependencies, even one that does not need card editing. I want one build-level switch that leaves these sources out of the build entirely when card editing is disabled. With the switch on, the pages must behave exactly as they do now. While I am in these files, I also want them reformatted to the project's current style.

The unit name-card page is an ordinary translation unit. It always includes its own header and `AppServices.h` and pulls in the `namecard` helpers through `using namespace namecard`. Nothing lets a build skip it. The page's constructor hands `CEditPage` the UF_ field list. `buildControls` builds the line edits and the e-mail and IM lists with `listWithButtons`. `OnInitPage` locks a long set of IDC_UN_ controls when the sheet is not in edit mode, and `onCopyContact` copies fields such as PF_POSITION from a chosen contact. Each of these depends on the card layer, so a configuration without cards fails to compile here or at link time.

The cause is structural, not a bug in this file. The card-editing cluster has no single point where it can be switched off. The cluster is the sheets, both namecard pages, `NamecardControls`, the value-list editor and `CCardEditSheet`. I will add a small shared dependency header that defines the switch. Each file in the cluster includes it and wraps its whole body in a conditional on that switch. I prefer this to excluding the files in the build script. The build script would need to list them once per build system, and nothing would stop a header in the cluster from being included by accident. The guard makes each file self-describing, and a file compiled with the switch off comes out empty.

Order matters. The guard include has to come before the file's own header, so that with the switch off not even `UnitEditNamecardDlg.h` is read. The closing `#endif` goes at the very end, after `onCopyContact`, so that no definition is left outside it. Headers such as the personal namecard page and the value-list editor keep `#pragma once` first and then take the same include and conditional, ending at the close of the class. `CCardEditSheet` also gets an explicit include of `resource.h`. It probably relied on getting that header indirectly, and the guarded headers no longer provide it reliably. Code outside the cluster that constructs these sheets or pages still needs a look. Any such call site must be guarded too, or it will fail to build when the switch is off.

Alongside the guard I am reflowing the code to the current formatter settings. These settings use a wider line, a single space before `// namespace`, and put one-line function bodies such as `label` and `loadedName` on their own lines. In this file that changes the wrapping of the constructor's field list, the two `listWithButtons` calls and the `lockControls` initializer, which becomes column-aligned. This is cosmetic, but I will check that every identifier survives.

The constructor must keep the same UF_ fields in the same order, from UF_NAME through UF_IM. The `lockControls` set must still hold all twenty-four IDs, from IDC_UN_EMAIL_ADD to IDC_UN_SERVICE_PHONE, with none dropped in the realignment. Each `listWithButtons` call must keep its caption, list ID, four button IDs, texts table and `m_nMode`.

To test this, I will build twice. With the switch on, the build must produce the same objects and the same behaviour. Opening a unit card in view mode must still lock the same controls, and batch mode 4 must still make only the name read-only. With the switch off, the build must succeed and none of the cluster's symbols may be compiled in, which shows that no other file still reaches into the cluster unguarded.